The fake pty modem in the test harness answers a sent SMS right after its Ctrl-Z. A real modem waits for the network first. I want a configurable extra delay on answers to sent messages, so tests can check that the program waits for slow send confirmations.

Today run() sends the echo and then, if there is any output, calls sendAnswer. Options already has answerDelay, pieceSize and pieceGap to make answers slow or fragmented. None of these tells a message's answer apart from an ordinary command's. The Ctrl-Z branch in receive() pushes the message and appends the AT+CMGS reply to out. Nothing marks that this reply follows a send. I will add a sendDelay option, defaulting to zero, and a messageAnswered_ member. receive() sets the member on Ctrl-Z, and run() clears it with std::exchange after the echo. When it was set, run() pauses for sendDelay through the existing pause, which returns false on shutdown, and then answers. std::exchange needs the utility header.

Putting the pause in run() instead of folding it into answerDelay keeps the echo prompt, and it keeps the delay for every other command unchanged. The flag is cleared even when out is empty. That way a stale flag cannot delay a later command's answer, although the pause still happens once for that message. A test should show that a command's reply arrives without the extra wait. It should also show that after a PDU and Ctrl-Z, the AT+CMGS reply comes at least sendDelay later.